The city picker setup in LoginViewController::setCity names its locals for the current province and city text the same way the picker's completion callback probably names the values it parses from the chosen string. That reads ambiguously and may draw shadowing warnings. The two roles should read distinctly, with no change in picker behaviour.

Right now setCity reads m_provincesTextField and m_cityTextField into locals called province and city. It uses them to build the initial selection: "province-city" when both are non-empty, otherwise the fixed "北京-北京". The callback passed to picker->show takes the chosen string and probably splits it into values of the same kind. Reusing those generic names for the text currently on screen makes it easy to mix up which is the pre-selection and which is the user's new choice. Since the lambda body sits inside the function's scope, same-named locals there would probably also trigger shadowing warnings.

I'd rather rename the outer pair to say they are the values currently shown than rename whatever the callback uses, because the callback's names describe the real result. I'll rewrap the ternary for readability. The logic must stay the same. The fallback still applies when either field is empty, and the separator is still a hyphen. A test should confirm both of these: the preselected string for filled fields, and the fallback when one field is blank.